When a connection test finds no configuration file, the program writes a default one. That file holds database passwords, yet group members and other users on the machine can read it. New default files should be readable and writable by their owner only. The test of this behaviour should also expect the host name the program actually writes, rather than one fixed example value.

In this test, defaultFile builds the bytes I expect WriteDefaultConfigIfMissing to produce. It hard-codes `lis.example.org` as the HOSTNAME of every section. The test compares only the file's contents, never its mode. The writer sets ReadOwner, WriteOwner, ReadGroup and ReadOther on the temporary file before linking it into place, so a file full of passwords ends up readable by everyone. I am narrowing that to ReadOwner | WriteOwner. DefaultConfigBytes now takes its HOSTNAME from MakerHostName() instead of the literal. The expected bytes here have to follow the same source, so I build the HOSTNAME element from MakerHostName().toUtf8(). Otherwise the content comparison breaks on every machine whose answer differs from the old literal.

For the mode, I check the file right after the first connection test creates it. QFile::permissions also reports the ReadUser/WriteUser/ExeUser bits for the current process, and those would make a plain equality fail. So I mask the result with the nine owner/group/other rwx bits and compare it to ReadOwner | WriteOwner. The umask can only clear bits, never add them, so owner-only should hold no matter what the environment's umask is. After that, the other connection test should leave the file alone, and its content is checked again as before.